The velkaroctl test suite has a check that `watch` ends when the serial port goes away mid-run. It rests on timing and on exactly how the pseudo-terminal reports a closed master, so it is brittle. As part of tidying the tests, it should be dropped so the suite only carries checks it can hold reliably.

Right now watchEndsWhenThePortGoesAway starts velkaroctl `watch` with a 0.05 s interval. It waits up to 10000 ms for output and for at least three replies from the virtual supply, then calls supply->closeMaster(). It then expects the process to stop within 5000 ms with exit code 1 and with "the port failed: read error" on stderr. That ties the test to scheduling, to the way the kernel signals a vanished pseudo-terminal master, and to one exact error path and message. I could loosen the message check or widen the timeouts, but that still leaves the result at the mercy of the platform's pty behaviour. So I am taking the test out rather than patching it.

The slot has to go from both the private slots declaration and the definition. A declared slot with no body would break the moc-generated code at link time. After that I need to check whether closeMaster() on the supply helper still has other callers, and whether anything else still covers `watch` stopping on a lost port. The neighbouring watch tests stay as they are.